Appending our entry to the Via and X-Cache headers on every proxied response costs more than it should. Each one builds a temporary string piece by piece, growing it as it goes, and then header_set copies it again. These run per request, so the extra allocations add up. The header text and format must stay exactly as they are today.

Today via_header_set builds a std::string from the protocol version, the received_by name (or "korvane" when empty), " (Korvane/", the version and ')'. It then builds a second string that joins any existing h->via with ", ", and header_set strdups the result. xcache_header_set does much the same with the old x_cache, MISS or HIT, and " from Korvane " plus the version. That is several allocations where one would do. I want a helper, header_set_joined, that sums the lengths of a list of string_views, allocates once, copies the parts in, and frees the old field only after copying. That ordering matters here because one of the parts is a view of h->via or h->x_cache itself.

Folding the separator into the list as a conditional empty part keeps each header on a single call. Any empty part must still be handled correctly. Via checks for a non-empty old value, while X-Cache only checks for non-null, so an empty x_cache still gains a leading ", ". I keep that difference as it is. header_complete can move to the same helper, using to_chars for the port. A test should compare header text before and after, covering a null, an empty and a set prior value for both headers.